When the tray stops a TUN connection, either through its disconnect action or through quit, the app then restores networking by flushing DNS. That recovery step can fail. The failure must come back to whoever invoked the tray action so it can be reported, and it must not leave a core running or the connection showing as anything but disconnected. A quit also has to go through even when recovery fails. We need a test that pins this down for disconnect, with and without a flush failure, and for quit.

The fixture already counts DNS flushes and can make each flush fail with "flush refused" through `flushFails`. The earlier tray test only checks that `TrayDisconnect` returns ok and that no core is left running. Nothing yet checks what the tray calls return when the post-TUN flush fails, or that `TrayQuit` still quits in that case. From the caller's side, it should see "恢复网络失败: flush refused". The core count should drop to 0, the state should read "disconnected", and the host should record "quit".

The three scenarios share their setup: sign in, list nodes, connect to the single node, and confirm the state is "connected_tun". I'll write them as one table of cases, each holding a name, the flush-failure flag and the call as a `std::function<base::Status()>`. That needs `<functional>`. Separate tests would each restart the panel. Each case sets `flushFails`, then checks that exactly one flush happened, that the status is right, and that the core and state are cleared. Connecting again in every round also shows that a failed recovery does not block the next connect.

I call `app->OnStartup` with a `RecordingHost` and no tray factory, so the quit goes only to the host. The quit case runs last, which lets me check that the host's last recorded call is "quit". I leave out a "quit, flush works" case because the quit already ends the app. Whether the app code surfaces this error already is something I still need to check. If it doesn't, the tray paths must return the recovery status rather than dropping it.